The main window does not stay where the user left it. Hiding it to the tray and showing it again, or switching to another profile and back (which saves this profile's window geometry and then restores it), can move or resize the window. Both the frame position and the client area should come back unchanged, however often this happens, and no prompts should appear.

A profile switch saves the current profile's geometry and, on switching back, applies it again. Hiding to the tray and showing again also restores the window. If the saved value is the client geometry and it is later applied as a frame position, or the reverse, each cycle shifts the window by the frame's offset. The drift would build up over repeated cycles. I still need to confirm where geometry is stored and restored in the controller and in TForm1, and make the save and the restore use the same frame-versus-client convention. Doing that is better than adding a correction offset at one call site, because such an offset would depend on the window manager.

The test places the form at a fixed geometry and waits until it is exposed. It records both frameGeometry and geometry. It then runs three cycles: hide, show, switch to "other", switch back to "demo". After each cycle both rectangles must match the recorded ones exactly. Running several cycles catches small offsets that add up. Checking that prompter.asked stays empty makes sure the profile round trip asks the user nothing.